Credentials live under a single keychain entry, so only one login can be kept at a time. Users want several named profiles, each saved, loaded and deleted on its own, and a way to see which profiles exist. A failure while listing them should read like the other keychain errors.

Today Save, Load and Delete all go through store.Set, Get and Delete with one fixed account, kAccount. Profiles need an account per name, and listing them means asking the store which accounts exist under the service. The Store interface has no call for that yet, so every backend has to grow one. On macOS that is a SecItemCopyMatching for attributes only. On Windows it is a filtered CredEnumerateW. The Secret Service attributes also have to allow a query without a username. Turning accounts back into profile names is left to a credstore helper, so each backend only returns raw, sorted account strings.

In this test file, the FailingStore fake implements keyring::Store. It stops compiling once the new pure virtual Accounts exists, so it must override it and return the same "bus gone" failure. The wrapping test should then check that Profiles prefixes the cause with "listing keychain entries: ", the same way the writing, reading and deleting paths already check their own prefixes.